Searches over the positional data do more file work than they need to. Every search opens and closes the same component files again. Each buffer refill costs a separate seek and read. Moving a cursor to a text decodes the position list of every entry it passes on the way. Fetching unit data for ascending texts starts again from the group start each time. Frequent words and long result lists make this slow. Searches should read as little as they can, and should reuse open files and bytes already held, while giving exactly the same results.

Today `OccurrenceCursor::seek` loops over `read_entry`, which calls `read_raw_entry`. That function parses the entry head and then, for an entry that is not a skip, always reads and decodes the positions into `positions_`, sorting them if needed. For a word that appears in many texts, a seek to a far text decodes every list in between, and only the last one is used. `ComponentFile` closes its descriptor in its destructor, so the positional files are reopened for each search. `FileWindow::fill` does a `file_seek` followed by `file_read`. It also always allocates a buffer of the full window size, even for a tiny range.

I will split entry parsing into two parts. The head part returns the count or the skip, and the positions part reads the count positions after it. `read_raw_entry` stays as the two steps in sequence, so its other callers behave as before. `read_entry` will take the seek target. Once the cursor's current text is at or past the target, it decodes the positions. That covers both the text sought and the first text beyond it, which a later ascending seek may ask for. For earlier entries it calls `source_->skip` on twice the count in bytes. This means `EntrySource` needs a `skip`. `StreamSource` gets one on top of `stream_skip`. The other sources, probably the window-backed one, need a look to make sure they implement it. `has_positions_` is still set for skipped entries, but `seek` only reports `kFound` when `current_ == t`. That entry is always decoded, so stale `positions_` are never handed out.

For files, I drop the `ComponentFile` destructor so descriptors stay in the file layer's table and are found again next time. Without a destructor, the deleted copy operations no longer guard anything, so they go too. I also need to check that nothing else relied on closing at scope end. The old `OpenComponent` helper elsewhere goes the same way. All reads switch to `file_read_at`, with one positioned call instead of a seek plus a read. This applies to `fill` and to the `AddressIndex` table read.

`FileWindow` sizes its buffer to the smaller of the window and the range size. That is what makes a larger `kOccurrenceWindow` cheap for small words. With a zero-size range the buffer is empty, so `fill` must return false rather than issue a zero-length read. `fill` now records `held_from_` and clears `length_` and `pos_` before reading. If the read fails, nothing stale appears held.

A new `restart` lets a long-lived window jump to a new range. If the new start lies inside the held bytes and the held end does not pass the new end, it repositions `pos_` and continues from the held end. Otherwise it drops the buffer. The check that the held end does not pass the new end matters: without it, bytes beyond the new range could be handed out. The unit reader elsewhere keeps one window and uses `restart` when the text asked for lies behind it or outside its group. After a failed read it resets its place so the next call starts at the group.

Tests should check several things. Seeks across many texts must give the same positions and found/not-found results as full decoding, including a seek that lands past the target followed by a seek to that text. Skip entries must still step `remaining_` correctly. A window larger than the range must work, and so must a zero-size range. `restart` must be covered inside the held bytes, before them, and where the held end passes the new end. Unit data fetched in ascending order, across groups, and backwards must match a fresh read.